Saving year data reports failure in two different ways. WriteYear, UpdateYear and SaveYearChanges return false and put the message in an optional error string. Reading a year, converting a legacy year and the archive and settings writes throw TarvoError instead. Callers and tests have to know which style each function uses, and some pass no error string at all, so the message can be lost. I want all year writes to report failure by throwing TarvoError with the message, and a failed write should still leave the file and the caller's buffers unchanged.

Right now the year-file writers sit between two styles. WriteYearFile returns a bool and fills a QString out-parameter from WriteFileAtomically. The public WriteYear, UpdateYear and SaveYearChanges each wrap their body in a try/catch. That catch turns a TarvoError from LockObserverFolder or ReadYear into a false return and a message. Meanwhile ConvertLegacyFile needs the opposite conversion, so it has a small WriteOrThrow helper that turns a false from WriteFileAtomically back into a throw. Each failure is converted back and forth, and a caller that leaves `error` at its nullptr default gets false with no explanation.

The root cause is that everything underneath already throws: the folder lock, the legacy conversion inside ReadYear, and the archive and profile saves. Only the atomic write and the three year writers use the bool style. Making everything return bool would add try/catch around every lock and read. Making the writers throw removes code instead. So WriteFileAtomically should report failure by throwing, with no out-parameter, and that change probably belongs in the file I/O code. WriteOrThrow then goes away, and WriteYearFile becomes void. UpdateYear and SaveYearChanges become void and lose their catch blocks. WriteYear keeps its bool return, now always true, so existing call sites that test it still compile. Its header comment must say that it returns true and throws.

The promise that nothing changes on failure has to hold without the catch blocks. In SaveYearChanges, `buffer` and `base` are assigned only after WriteYearFile returns, so a throw from the lock, the read or the write leaves both untouched. In WriteYearFile, the stamp bump runs only after a successful write, so a failed write never touches the old file's time. The FolderLock is a local, so it is released on a throw just as it was when the catch returned false. UpdateYear still ignores ReadYear's result and starts from whatever ReadYear leaves in the buffer when the year is absent, as it does now. A TarvoError thrown by the `change` callback now reaches the caller directly instead of being swallowed into a false. That seems right, but callers should know about it. ArchiveNameCache is still cleared before the write, as now.

Every caller that passed an error string, or checked a false from UpdateYear or SaveYearChanges, needs a look. The UI save paths probably need a try/catch that shows the TarvoError message where they used to show the returned string. Callers that passed no error pointer, and so ignored failures, will now see an exception and must decide what to do with it. The header comments for all three functions need rewriting to say they throw and that the file is then unchanged.

In the two-process test, the separate Thrown and Returned helpers collapse into one shared helper that runs a callable and returns the caught message, or an empty string on success. The year file and year update rows then look like the other rows.

The test should pin down that while another process holds the observer's folder lock, WriteYear, UpdateYear and the others throw a non-empty message and leave the folder snapshot identical. A write that succeeds should throw nothing. It would also be worth checking that a SaveYearChanges that throws leaves `base` and `buffer` as they were.